When an import from a CSV export succeeds but the file can't be written back to disk, the app should undo the import completely. The entries should not stay in the open file or in the list. The file on disk should be left untouched. The user should not be offered to delete the source export. Without this, a failed save leaves memory and disk out of step, and the user may delete the only copy of their imported passwords.

The import wizard (TImportWzd) merges the CSV rows into the open file and then runs through the normal write-back. Right now I can't rely on a failed save undoing the merge. The new entries probably stay in memory and in the list, and the flow may still go on to ask whether to delete the export. The undo has to cover everything: the in-memory entries, the listed names, and the delete offer. The offer must only appear once the save has really succeeded. I'd rather take a snapshot of the entries before merging and put it back on failure than try to remove the added rows one by one. A merge can also change existing entries (the CSV has "bank" next to "Bank"), so removing rows alone would not restore them.

The test forces a save error that I can count on. Once the wizard reaches Imported, I rename the folder away and put a plain file at its path, so writing there has to fail. Then I check five things. There is exactly one error and it starts with "1: Error saving file". Memory and the list both still hold only "Bank:a" / "Bank". The moved-away file matches its original bytes. The CSV still exists. QsAnswers::Pending() is 0, which shows no delete prompt was queued.